The stake computation's arguments are filled in twice: once for entry bets, and again in a separate private helper for follow-up and update bets. Both copy the same market-run money settings (liability cap, daily P/L, daily loss and win limits). A new setting could reach one path and miss the other. Every bet kind should get its stake arguments from one shared place.

Today `EntryStakeArgs` builds a `StakeArgs` by hand from the step, the runner and the market run. It uses the Entry step number from `StakeStep` and never sets `tradeId` or `excludeBetId`. The other file keeps its own `stakeArgs` that copies the same fields and also sets `tradeId` and `excludeBetId`. `PlaceFollowUpBets` and `UpdateBets` call it. The two copies also differ in `strategyId`: the entry version takes its `strategyId` as a parameter, while the other reads `step.strategyId`.

I am moving the general builder into this file and declaring it in the header, so the follow-up and update paths can call it. I am putting `nbet` and `price` before `trade` and `excludeBet`, and giving those two a default of 0, so entry and follow-up calls can leave out what they don't need. `EntryStakeArgs` becomes a thin wrapper: it passes the Entry step and then overwrites `strategyId` with its parameter, so entry behaviour stays the same. This relies on `tradeId` and `excludeBetId` probably defaulting to 0 in `StakeArgs`, which I still need to confirm.

At the call sites, the order of the trade and step arguments changes, so each call needs a careful check. The follow-up call must pass `t.id` as the trade and no excluded bet. The update call must pass `b.tradeId` and `b.id`. A test should pin down that each path fills `tradeId`, `excludeBetId`, `nbet` and `strategyId` as before.